When an HTML mailing is saved under a different folder, its relative image references break. They were written relative to the folder the body came from, so opened from the new place they point to files that are not there. Saving should keep every image pointing at the same file.

Today SaveMailing writes the mailing and then sets BodyFolder to the folder of the new path. A relative img src in Memo.Lines was meant relative to the old BodyFolder, or to the current folder when there was none. Moving the folder silently changes which file it names. The preview and the send run resolve images against bodyFolder, so they would probably fail to find the picture or pick up a different one. I could rewrite the paths relative to the new folder, but making them absolute in the old folder is simpler and cannot miss. So before writing, I resolve the old folder with std::filesystem::absolute and lexically_normal, and pass it to merge::imagePathsAbsoluteIn.

I only do this when html.Checked is set, since plain text has no image tags. I use the error_code overload of absolute so a missing current folder leaves the lines untouched instead of throwing. Paths that are already absolute should stay as they are. A test should save a mailing that has a relative image to another folder, then check that the stored src names the original file.